The two parties' colours disagree from screen to screen. The confirm-and-sign screen puts our side in orange and theirs in blue, the shared default does the opposite, and the sign buttons mix them again. Each party should keep one readable colour on every header and sign button.

Today `ConfirmSignViewController` builds its `PartySections` with a `Style` that overrides `ownColour` with `PartyRows::orange()` and `otherColour` with `PartyRows::blue()`. The `Style` defaults are the reverse. The protocol screen picks orange for own and blue for other by hand, and the sign button pair pairs images and colours in yet another way. The cause is that every screen chooses the party colours itself. I want one shared own-party colour and one other-party colour, and `PartySections::header` should use them directly. So I am dropping the colour fields from `Style` instead of just aligning the values, because fields that each screen can set would let the screens drift apart again.

That means this constructor loses its two colour arguments. The comment above it also stops saying orange and blue. The row height, header heights, inset 10 and gap 10 stay as they are. The protocol screen and the sign buttons need the same shared colours, and the `blue()`/`orange()` helpers go away.

The tests should pin down three things. Each party's header line must match its sign button's title colour. The two parties' colours must differ. Header and button text must reach a contrast of at least 4.5.